A FIFO settlement walk over an account slows down as the account gets longer. Before it can take the oldest free layer, it reads or sorts every free layer of the account. Only the layers the walk consumes, plus the next one, should be read, and no sort should be needed, whether it walks deposits or withdrawals. This matters because a walk runs for every posted operation.

Today SqlWolnych selects free layers with IIF(posted and free, IDRACHUNKIWAL, NULL) = :IDRACHUNKIWAL. An expression index of that same expression (RACHUNEK_WOLNE_WPLATY, RACHUNEK_WOLNE_WYPLATY) keeps the account's consumed rows out, and IDRACHUNKIWAL+0 keeps the optimizer off the foreign-key index. The query still ends with ORDER BY DATA, IDRACHUNEK, so the engine has to fetch and sort every free layer of the account even when the walk stops after two. The fix is to make the index key itself sort in FIFO order. I will build a text: the account id shifted by 2^31 and padded to ten digits, then the date as days since 0001-01-01 padded to seven, then the row id padded to ten. Free rows get that text, every other row gets NULL. The query asks for STARTING WITH the account's prefix and orders by the key. The engine then walks the index in order and can stop early. The shift keeps negative ids sorting correctly. The padding matters most for dates: day counts with different numbers of digits must still compare correctly as text.

I will keep the key in two functions, KluczFIFO and PrefiksKluczaFIFO, in the schema module. The reason is that the engine uses an expression index only when the query's expression matches it exactly, so the index DDL in Aktualizacja::Uruchom and the query must share one text. The withdrawal key keeps the CREDITROZLICZ<>-1 exclusion. Strona's pominNiewyliczone becomes a wplaty flag. The statement texts can also be built once per side. Tests should check the order for dates centuries apart. They should also count records read through MON$RECORD_STATS to confirm that a walk over 150 free layers, with a neighbouring account on the same days, reads only a few records on either side.